An empty TFTP root in the configuration fails with only the bare "invalid string position" error, so operators can't tell what is wrong. The failure should also carry a plain explanation, and it should be clear which Gateway.cfg was used and where the service looked for it.

Today an empty TFTP root probably surfaces as a std::out_of_range from a string operation, with the library's "invalid string position" text and nothing else. Callers may already catch std::out_of_range, which still needs checking. So rather than a new unrelated exception type, I derive a fault from std::out_of_range that keeps the same what() text and adds a readable reason. Existing handlers keep working, and reporting code can show the reason when it catches the specific type. The reading code and whatever logs the error must raise and print this.

I also want the config file paths to be testable on their own. One function gives the service's file: the program path with ".cfg" appended. Another picks Gateway.cfg: the first of the two well-known places that exists, else the one above the program's folder, returned without checking that it exists. When a vector pointer is given, it fills in the places looked at, in order, so a missing file can be explained. Both take TConfigPlatform, so a test can fake the program path and the file existence. Tests should pin down that the fault can be caught as std::out_of_range with the unchanged message and a set reason. They should also cover the Gateway.cfg selection order, including the fallback when neither place exists, the contents of the tried list, and a null pointer being accepted.